Project names, album names, captions and EXIF values are copied into the generated gallery pages verbatim. A title or caption containing characters like "<", ">" or "&" therefore breaks the markup or shows up wrong in the page. The user-entered text should display exactly as typed on every generated page, including the user's own-page slideshow block.

In the own-page slideshow block, SlideshowBlock concatenates settings.projectName into the header cell and script.firstCaption into the Galvora_Comment span without any conversion. The same pattern appears across the other page writers: draft placeholders, picture pages, album pages and EXIF fillers. The root cause is that plain user text is treated as HTML everywhere. I want one HTML-text conversion helper in its own header that every writer calls at the point where text enters markup. Hardening only some writers would leave the pages inconsistent, and escaping when the text is first read would break non-HTML uses of it such as file names.

Captions need care because the slideshow script shows them through innerHTML. The array entry therefore has to be converted to HTML text first and then escaped as a script string. The first caption placed in the span must match that array entry. The "&nbsp;" placeholder for an empty caption is already HTML and must stay unescaped. A test should render a project named with "<" and "&" and a caption containing a quote and "<". It should check that the header cell, the comment span and the script array all carry the entity form, and that an empty caption still yields "&nbsp;".